The index cursor reports its moves differently from every other cursor in the engine. first, seek and next each return a Status, so callers have to check the status and then check atEnd() separately. That makes index walks clumsy and easy to get wrong. The index cursor should read like the query and table cursors: a move says whether it landed on an entry, and any failure that stopped it is available afterwards.

Today first() and seek() return whatever descend() gives back, and next() returns Status::ok() once atEnd_ is set, or otherwise whatever settle() returns. Every caller has to combine two signals. candidatesFromIndex raises on the seek status, loops on !atEnd(), and raises again on each next(). The test helper threads a Status& through its loop. The query cursor now answers with a bool from next() and keeps the failure in status(). The index cursor should follow the same convention so that one loop shape, for (bool on = seek(...); on; on = next()), works everywhere. I am not keeping Result<bool>, because the cross-module cursors have dropped it. A bool plus a stored status also lets a caller check once after the loop.

One private helper, land, stores the move's status. It forces atEnd_ to true on any error and returns !atEnd_. That way a damaged page can never leave the cursor appearing to stand on an entry. Calling next() when already at the end returns false and leaves the status alone. The header comments, candidatesFromIndex and the tests need updating. The tests should pin down three things. A clean walk yields every key and ends with an ok status. A seek returns true exactly when an entry is found. Every damaged tree stops the walk with a non-ok status.